Scripts cannot yet reach the GUI parts they create. They have no way to get a part's sprite or surface, set or read its value, set its flag or option, or feed text into a message window. Without this, script-driven interfaces cannot update text windows or image lists. The header should declare per-kind access for the common part kinds. Unsupported kinds and null parts should answer with a clear refusal rather than misbehave.

Today the header declares helpers such as StartPointerMove and SetCurrentSaveName, but nothing that touches a GUI part. I want a small set of free functions that take a UiControl pointer and dispatch on its kind. Kinds 0, 2, 5 and 6 get handled. A null part, and any other kind, answers null or -1; I name that -1 as a constant so callers can compare against it. The script text kind (111) falls into that refused group for now. Some members are not reachable yet: a text window's own display object and surface, the image list's value and option, and the button's flag byte. I'd rather report those as absent than guess at layouts I haven't confirmed. Free functions beside the existing ones fit this header better than new virtual methods on UiControl.

I only need forward declarations of DisplayObject, ImageSurface, MessageTextWidgetBase and UiControl here. For an image list, the sprite index -1 means the head and -2 means the tail; any other index selects a cell. Setting a text window's value feeds its text and answers 0, and a null text feeds nothing.

The text feeding needs care. CR, LF and a CR LF pair each ask for exactly one new line. Feeding stops at the terminator, when a new line is refused, when a character entry answers positive, and before a lead byte whose trail byte is the terminator.

Tests should pin down that CR LF yields one line, that each stop condition holds, that a truncated double-byte tail is never sent, and that refused kinds and null parts return -1 or null.